Exporting a data set to dBase silently truncates any memo or text longer than a dBase field. The user gets a file that looks complete but is missing data, with no warning. After a successful DBF export, the user should be told when some content had to be cut.

Today ExportToDBF writes memos as C(254). When the GBK bytes of a value are wider than the field, it cuts them at a character boundary so that shapelib does not reject the value. It then returns true, so the caller, TFormDataView::exportTo, cannot tell that anything was lost. Treating a cut as an error would be wrong, because the file is still useful. So I add an optional out-parameter, defaulting to nullptr like error. It is set to false on entry and to true whenever a value is cut, and existing callers keep working.

Inside the writing loop a local int named cut shadows the parameter. I keep a pointer to the parameter before that block so I can still set it. In exportTo's DBF case I show an information message only when the export succeeded and something was cut.

A test should export 300 copies of 长, expect the 超出部分未能导出 message, and read back exactly 127 characters.